The city and area readers (CityHandler, AreaHandler, CityManager) and the location and message models now read the answer value the network gateway hands over, not a parsed JSON document. The fuzz target still feeds them the JSON document, so it no longer builds against them. It also fails to exercise the path real answers take. The fuzzer should drive these readers from the fuzzed bytes in the same form the gateway produces, so the tested path matches production.

Right now `readAsRecord` takes a `nlohmann::json` and, beside the order-amount and value readers, calls `initWithDictionary` on CityModel, CityListModel, AddressCityModel, AreaListModel and AddressModel, plus `MessageModel::initWithNSDictionary`. The entry point runs it on the document and, when the document is structured, on each member. After that it hands the same document to `AreaHandler::initWithNSArray`, `CityHandler::initWithNSDictionary` and `CityManager::resolvingCityData`. Those three now take `const AnswerValue&`. They read through `readAnswer`, so the JSON-typed calls no longer fit.

I'll split the model calls out of `readAsRecord` into a new `readAsAnswer` that takes `qb::AnswerValue`. I'll call it from `readAnswerRecords`, which already handles the catalog, product and cart readers where an answer arrives. `readAsRecord` keeps only the readers that still take JSON. I could convert the document to an answer value inside `readAsRecord` per member instead, but that would build a second conversion path. The gateway does not use such a path, and `readAnswerRecords` already exists for this.

The three handler calls at the end switch to `root`, which is probably the answer value built earlier from the same bytes. That needs a check. I also need to check whether `readAnswerRecords` reaches nested members, because the old loop ran the location models on every member. A test should pin down that non-object and non-array input, such as a bare number or null, gives empty handlers rather than a crash.